When one score in a batch can't be written, for example because a rule in the file refuses it, Record fails and drops every score recorded since the last Commit, not just the bad one. Those earlier scores were already reported as kept, so losing them silently is wrong. A refused score should be lost alone, and the rest of the batch should stay and reach the file on the next Commit. The whole batch should be lost only when SQLite itself gives up the transaction, and LastError() should then say so. Players() and the arrival order must match what the board actually holds.

Today Record opens the batch transaction through Begin() and runs the prepared statements in order: find, then the insert or update, then trim if players_ goes over maxPlayers_. Any failure goes to GiveUp, which abandons the open transaction, so the file and the counts fall back to the last Commit. That is why a single refused insert takes the whole batch with it. The unit of failure is the transaction, and the transaction spans every Record since the last Commit.

I want each Record to be its own unit inside that transaction. SQLite savepoints do exactly this. "SAVEPOINT score" goes at the start of Record and "RELEASE score" at the end. On failure, "ROLLBACK TO score" followed by "RELEASE score" undoes this one score and leaves the outer transaction and the earlier scores alone. I prepare the three as mark, keep and undo, next to the other statements in Statements, so they are prepared once when the board opens like the rest. They also go into Failed() so a bad prepare is reported the same way. I considered two other routes. Committing after every score would throw away the batching that Commit exists for. Replaying the batch after an abandon is not possible, because the scores are not held in memory.

The counters need the same care as the file. Record bumps nextSeq_ and players_ and subtracts trim's numRowsAffected() as it goes. A failure after some of that, in trim or in the final release, would leave them wrong. So I snapshot players_ and nextSeq_ right after the savepoint, and a new private Undo restores them together with the rollback. pending_ is only incremented after the release succeeds, so it needs no restoring. Before rolling back I call find.finish(). The forward-only find may still be mid-result after next(), and probably should be closed so it does not get in the way of the rollback.

If ROLLBACK TO or the release after it fails, SQLite has most likely given up the whole transaction on its own, as it may on a full disk or some failed writes. There is nothing partial left to keep, so Undo falls back to GiveUp with the original error. That abandons the batch, and the message says the earlier scores went too. The header comment for Record needs to describe this split. The comments for the new Undo and GiveUp should say which one loses what.

A failure in the savepoint itself happens before anything is written, so it goes straight to GiveUp. A failure in the final release goes through Undo like the others, because the score's writes may be in place and must come out.

The test should use a trigger placed in the file that refuses one name with RAISE(ABORT). It should start from an existing player "old" and a cap of 3, record ann and a new score for old, then have "bad" refused. After that it checks four things: LastError carries the trigger's text and says nothing was lost, Pending() is 2, and Players() is 2. Recording two more players must then trim against the restored count. Top must still prefer "old" over an equal later score. Finally, Commit and reopen should give three players with old on top.